When a picture's file name looks like HTML, for example "<font color=red size=7>BIG.png", the trash confirmation and the window's status bar show it as rich text. The name gets restyled or hidden, and the question itself can be hidden with it. File names, paths and messages from the system or a server should always appear exactly as written, so users know which file they are about to act on.

QLabel's default text format is Qt::AutoText, so any label holding a string that Qt's heuristic takes for markup renders it as rich text. Our confirmation dialog (the Alert with its message and informative labels), the form dialog's row labels, the status bar's status and note labels, and the update panel's label all take text we don't control. I'm setting Qt::PlainText on each of these at construction rather than escaping strings at every call site. Escaping is easy to forget at a new caller and would double-escape anywhere that shows the text plainly. I want the Alert comment to say why, since a name that looks like markup must not restyle or hide the question. Other labels that show user or system text probably need the same look.

The test creates a file with a markup-like name and triggers trashFile. It captures every direct-child QLabel of the dialog and then cancels. It checks that the literal name appears among the label texts and that every format is PlainText. It also checks that c->status and c->note are PlainText and that the file still exists after the cancel.